In the auto-select name editor, control bytes in a name are displayed as a mark character. When a user cuts one of these marks and pastes it somewhere else in the name, the byte should travel with it. Today it does not. The stored name should always reflect the marks the user sees, in the order they appear. The name should never gain more control bytes than it started with. Typing a character that has no byte equivalent should be refused and leave the name unchanged.

The editor keeps the name as raw bytes and shows each control byte as kMark. An existing test already requires that a mark cannot be typed into a plain name and that undo brings a deleted byte back. Mapping an edited display string back to bytes is the hard part. A mark that vanishes from one position and reappears at another has to keep its original byte, here \x02, and not be treated as a fresh character. The mapping is probably tied up with the widget today, so it is hard to reason about and to test. I want it in a small standalone object that owns the bytes and takes each edit as the new shown text plus the cursor position. It answers whether the edit is accepted and exposes Bytes() and Shown().

The object needs to remember bytes that were removed so a later paste can reclaim them. It also needs to know how many placeholders the name started with, because pasting must not create more than that. For "A\x01B\x02" that count is 2. The test should drive the edits one after another. First cut the \x02. Then paste it at the front and expect "\x02A\x01B". Then delete the \x01 and expect "\x02AB". Finally type QChar(0x0101). That character has no byte, so the edit must return false and leave both the bytes and the shown text untouched. This runs as a plain TEST with no editor fixture, since the widget is not needed.